The formatting of the UI platform sources does not match the project's house style. Touch-dispatch code, the test driver, the image and accessory views and the controls tests use an older layout. In that layout, long calls and signatures break right after the opening parenthesis, braced initialisers get inner spaces, and a broken boolean condition is indented too deep. The sources should be reformatted to the agreed style everywhere, with no change in behaviour. That keeps future changes free of formatting noise and reviews focused on real edits.

In this file, TouchDispatcher follows the old layout. The Touch built in press is written with spaces inside the braces. The deliver definition and the QMouseEvent constructed in forwardToInput both break straight after the opening parenthesis and put every argument on one indented continuation line. In requestBegin, the second operand of the first && in the simultaneous lambda is indented further than it should be, so it does not line up under the start of its parenthesised expression. Elsewhere the same old style shows as braces on their own line after class and namespace, constructor initialiser lists split one per line, single-space trailing namespace comments, and short case labels spread over several lines.

The target style packs arguments onto the first line up to the column limit. It breaks only where needed and aligns continuation arguments under the first argument after the parenthesis. It writes braced initialisers without inner padding and aligns a broken boolean operand with the expression it continues. I apply this mechanically rather than editing by hand, so that every file matches the formatter's output. The header's deliver declaration gets the same wrapping as its definition, and the test driver, image view, accessory glyph and controls tests are reformatted in the same pass.

This is whitespace and line breaking only. No tokens change order, and no argument lists, conditions or initialisers change content, so the touch dispatch, recognizer arbitration and forwarding to the text input behave as before. The one thing to check is that the re-indented lambda condition still groups as intended. Its parentheses do not move, so the logic cannot change. No new test is needed. The existing controls and touch tests should still build and pass unchanged, which is enough to show that nothing but layout moved.